The async-close test that checks a closed file reopens exclusively at once relies on a callback that sleeps for 2 ms. Nothing guarantees the routine is still running when the file is closed and reopened, so the case can pass without testing anything. The routine can also still be running when its context record goes away. The routine should reliably stay in flight across the close and reopen, and the test should finish only after it has left.

Right now `SlowRoutine::Callback` arrives on `started` and then sleeps for 2 ms. The issuer waits to see the start, then calls `Close` and `Create` with exclusive access. Whether the routine is still inside the callback at that moment depends on scheduling. On a slow or busy machine the sleep may end before `Close`, and the "routine still running" case quietly turns into an ordinary close. Nothing waits for the callback to return either. Later the `slow` records go out of scope, and a late callback could touch freed memory. A longer sleep only moves the race. So I'll replace the sleep with a gate: two more latches, `released` and `left`. The callback arrives on `started`, waits on `released`, then arrives on `left`. That holds it until the test arrives on `released`, or until `WaitFor(1)` gives up.

The issuer arrives on `slow[rounds - 1].released` right after the reopen, and before the `break` on failure. That way a failed reopen still frees the routine instead of leaving it stuck. After the rounds, where `slowCalls` is nonzero (the `Issue::RoutineStillRunning` case), the test waits on each round's `left`, so no routine outlives its record. Rounds of the other issues never start the routine, so they skip that wait. The test should then pin down two things: the reopen succeeds while the routine is provably still inside, and each routine ran exactly once and has left.